When the node fetches the network genesis block, strings that come from the peer go straight into log lines and error messages without any change. That covers the block hash and the detail text for an invalid miner or timestamp. A reply with embedded newlines or control characters can break a log line apart or make it look like several entries. A very long value can flood a single line. Peer-supplied text in these messages should appear quoted, with control characters escaped and its length capped. Locally computed values should stay as they are.

Today `genesis_fault_text` puts `e.detail` directly into the invalid-miner and invalid-timestamp messages. `genesis_from_result` logs `block->header.hash` and `rebuilt->header.hash` exactly as the RPC reply supplied them. That happens in the "Fetched" and "Reconstructed" info lines and in the received side of the hash-mismatch warning. `verify_network_genesis` does the same with `h.hash` in its error text. All of these values come from a remote node. A newline, an escape sequence or a multi-kilobyte value in them ends up unchanged in our output, and reading the logs becomes unreliable.

The rest of the codebase is moving to one core helper, `orvochain_core::log_text` in `core/log_text.hpp`. It renders outside text as a JSON string (invalid UTF-8 replaced), keeps the first `max_bytes` bytes (default 200) and appends "..." when the text was longer. I'll use that helper here rather than write a local escape or truncation routine in this file. The block sync code, the RPC client and the hash-link checks are adopting the same function. Doing the same here keeps every peer-derived value shown the same way, and one piece of code decides what quoting and trimming mean. I'll add the include and a `using orvochain_core::log_text` next to the existing `using` declarations.

I wrap only what comes from outside. `computed_text` and `*computed` come from `calculate_header_hash` on our side, so they stay unquoted. The calculated side of the mismatch warning and the parenthesised value in the verify error keep their present form. The wrapping affects display only. The block that is returned still carries the original `header.hash`, and the `computed_text != rebuilt->header.hash` comparison still compares raw values. A normal 64-character hex hash is well under the 200-byte default, so it appears in full, just inside double quotes. The fixed fault messages such as "Missing hash in response" have no peer text and don't change.

The existing genesis tests match exact log text, so they need updating. The reconstructed-genesis line should now expect the hash in double quotes. The mismatch test using a forged 64-'f' hash should expect `received="fff…"` quoted, while `calculated=` stays bare. It would also help to check that an invalid-miner detail containing a newline comes back escaped on one line. A detail longer than the limit should come back cut short and ending in "...". The `verify_network_genesis` error string should be checked in the same way.